Every FTP operation in the file-system callbacks opens a fresh connection to the NAS and closes it again. This covers listing a folder to see whether it is empty, creating a directory and renaming a file. Each call pays for a new connection and login. Under Explorer or rsync, which fire many small calls, that makes the drive slow and may run up against the NAS's connection limit. Connections that are still usable should be reused across operations. An ordinary refusal from the server, such as a missing folder or a name clash, should not throw a good connection away. Results must stay as they are today, including the empty-folder and already-exists answers.

Right now `ListedContents`, `CreateDirectory` and `MoveFile` each take an `InternetHandle` from `OpenFtpConnection()`, and `CreateDirectory` and `MoveFile` call `Close()` on it when they finish, whether the call worked or not. The connection is the costly part here. The FTP commands themselves are cheap. So I want `OpenFtpConnection()` to hand out a pooled connection, and these callers should give it back with `Return()` instead of closing it. The delete path and the upload writer thread are moving to the same type. The writer gives its connection back only when the upload closed cleanly and closes it otherwise. `StartUploadWriter` opens its connection under `tableLock` with only a brief wait on the pool, because holders of connections may be waiting for that lock.

When should a connection go back and when should it be dropped? A plain refusal leaves the control channel in step. That covers `FtpSetCurrentDirectoryW` failing on a missing folder, `FtpCreateDirectoryW` failing, and `FtpRenameFileW` reporting a clash. So in these three functions I return the connection on both the success and the failure branches. Whether `Return()` itself notices a connection that broke and declines to keep it still needs a look. The comment planned for the delete path says a broken one is not kept.

`ListedContents` needs more care. I have to read `GetLastError()` straight after `FtpFindFirstFileW` and before `Return()`, because `Return()` probably makes calls of its own that overwrite the thread's last error. That would turn an empty folder (`ERROR_NO_MORE_FILES`) into `kUnknown`. I also return the connection once the find handle is open rather than after the loop. My premise is that the listing is read in full when it opens, so the connection is free for another caller while `find` is still being walked. That premise is the riskiest part of this, and it is worth confirming against how listings are actually fetched. The other order would hold the connection through the whole walk for nothing.

Tests should pin down several things. An empty folder still reports `kEmpty` once the connection is returned. A missing folder gives `kUnknown` and its connection still gets reused. A second operation can use the pooled connection while an earlier listing's `find` is still open. `MoveFile` still maps a clash to `-ERROR_ALREADY_EXISTS`, and `CreateDirectory` still removes the local folder when the NAS refuses. A run of repeated operations should open only a few connections, not one per call.